Converted JPEGs carry the photo's HDR gain map as a second picture, and some services refuse such multi-picture JPEGs. Users need a `--sdr` option that writes plain single-picture SDR JPEGs. They should also be told when a photo's gain map could not be carried into its JPEG.

Today each ConvertThread calls ConvertJob::decode with only its bound heif2jpg export, the quality and the temp file name. Nothing lets a caller ask for a plain SDR result. When a gain map is dropped, saveJpg reports only success, so the user never learns the JPEG lost something. I give the worker a decoder-flags member that defaults to 0 and a setter beside setSavePath and setTempFileName. Unlike its neighbour setStop, it should wait until the worker is idle before changing state. convertData passes the flags on to decode. There, a nonzero flag routes the call to the library's heif2jpg_image export for image index 0. If the library lacks that export, decode fails the file instead of quietly writing a gain-mapped JPEG.

For the lost gain map I add a separate signal_FileWarning rather than a failure. It is emitted after signal_FileConverted, and only when metadata.gainMap.leftOut is non-empty, so the file still counts as converted. main connects this signal to printError and maps `--sdr` to kDecoderFlagSdrOnly. Tests should pin three things. With the flag set, decode calls heif2jpg_image with index 0 and flag 1. A library without that export fails the decode. The warning fires only when leftOut is non-empty, and only after the converted signal.